When a card covers several QSOs, it lists them in whatever order the log file stores them. A log is not always chronological, so a card can show a later contact above an earlier one. Each card should list its QSOs in the order they were made.

Right now `piles` collects each card's QSO indices in `cardQsos[c]` and moves them into the `QslCard` unchanged, so a card keeps the log's order. I'll sort each non-empty `cardQsos[c]` just before the card is built, comparing `(date, time)` of the `QsoView` fetched from `*m_qsoBook`. Doing it per card keeps the rest of the log untouched and sorts only the small lists that matter. Reordering the whole log, or keeping lists sorted as QSOs come in, would affect more than the card contents.

I'll use `std::stable_sort` so QSOs with the same date and time stay in log order. These fields are probably compared as text. That works for `TIME_ON` in either form, since "083015" sorts before "0900". It also means a malformed date such as "2024011" sorts before "20240115". The existing `cardsCarryTheirQsos` test needs its odd date changed so its expected order still holds. A new test should mix dates, a six-digit time, and a tie that differs only by band.